Redrawing solids is slower than it should be, and every redraw allocates. The cost shows when a figure is redrawn repeatedly, for example while it rotates. Each face builds a new pen and brush. One-pixel outlines go through Qt's slow general path. The interpenetration overlay is cleared and combined over the whole image, even where nothing was drawn. Redraws should get faster and stop allocating per face, and the pixels produced must stay exactly the same.

Today cosmeticPen returns a new QPen on every call. setPenColour copies the painter's pen and recolours it. setBrushColour and clearBrush build a new QBrush each time. A redraw does this for every face, so each face pays for several allocations. I will keep a small table per tool type, keyed by colour and style: 16 slots for pens and 64 for brushes. The functions will return const references into these tables. When the painter is handed the pen it already holds, it only has to compare. When a table is full, the oldest slot is replaced. That way a user cycling through many colours only costs a fresh allocation and never yields the wrong tool. A test should confirm that a repeated colour and style gives back the same object, and that filling the table past its size still returns the right colour.

Qt strokes 1-pixel lines much faster when a clip is set, because it writes pixels directly. A clip covering the whole image removes no pixels. clipToImage will set that clip only when the painter does not already have it, since setting a clip allocates.

For the overlay, I want to clear and AND only the region that was drawn last time. inkBounds will give a box around the face's points, with a margin of 7 when marks are drawn (a mark reaches 4 pixels out) and 3 otherwise. The margin is generous because any pixel outside the box is assumed untouched. The overlay caller and drawEdges need updating to match. Tests should check that the output stays pixel-identical before and after.